Background work in the market window (installed-list refresh, cover scaling) hands results back to the GUI thread through the same hand-rolled pattern each time: a shared pointer to a guard, a queued invoke on the application object, and a null check before touching the owner. This should be one shared, reusable way to deliver results to an object that may already be gone.

Right now refreshInstalled() builds a std::make_shared<QPointer<MarketWindowModel>>, captures it into the thread-pool lambda, and when the snapshot is ready it queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. That lambda dereferences the guard, bails out if the model is gone, then checks generation against m_installedGeneration before storing m_installed and emitting installedChanged(). MarketCoverCache::pump() does the same dance around finish(). Keeping this boilerplate inline in each place is where mistakes come from, such as forgetting the null check or invoking on the wrong context.

I'm moving it behind Delivery<T> from engine/Delivery.h. The owner passes itself in once, the worker captures the deliver object, and the callback takes a T& so it only runs when the target is still alive. The generation check stays in the callback because a stale result is a model concern, not a delivery concern. <memory> and <QPointer> are probably no longer needed here. I should check that Delivery still runs the callback on the GUI thread, that it skips the callback when the model is destroyed before the snapshot finishes, and that an older generation's result never overwrites a newer one.